The bits used to mask frequent words go to the 64 words that are found in the most names. Those are often short, or present in nearly every name, so the lower bounds built from them count few letters. The 64 bits should instead go to the words that let those bounds count the most letters, so that pruning works better.

Right now maskFrequentWords fills byCost with every word index and partial-sorts the first min(64, words) of them by superCost_ in descending order. Each of those words then gets a bit in ownFrequent_ and showsFrequent_, and its characters are recorded. Ranking on superCost_ alone rewards a word for being common. A word that almost every name shows tells the floor almost nothing, and a one-letter word adds little even when it matches. I want a worth score: the size of the word's postings list, times its length from wordBytes, times the number of entries that do not show it. That number is entryCount() minus superCost_, and I clamp superCost_ to the entry count so the score never goes negative.

I compute worth once into a vector of doubles before the sort, so the comparator does not redo the products on each call. Using doubles avoids overflow in the three-way product. Bit assignment stays the same. The header comment that describes these fields has to be updated to match. A test should build an index with one long discriminating word and one short word that appears in every name, then check that the long word gets a bit ahead of the short one. It should also cover indexes with fewer than 64 words.